When the device sends texts quickly and many clients are logged in, the websocket server falls behind. Every broadcast writes one log line per client while the client list is locked. Each worker is also woken for every single frame. Broadcasting therefore stalls on log writes and context switches, and throughput collapses as clients are added.

Broadcasting should keep up with fast bursts to many clients. The log should stay complete and in the order lines were logged, and no queued lines should be lost when the process exits. Logging must stop being the bottleneck of the broadcasting thread.

Today kt_log formats the message and calls logva on the "CATEGORY" category. That runs every appender synchronously on the caller's thread, so each line costs a formatting pass and a write() while the caller waits. Send_Data_To_ALLWebsocket holds g_mutexWsCliList and calls LOG_INFO once per authenticated client, with the whole device text inside the line. Enqueue_Frame then wakes that client's worker through its eventfd while the registry lock is still held. A woken worker can preempt the broadcaster, find the registry lock taken, and block. Each worker also drains and writes its outbox once per wake, so at high rates every frame turns into its own wake-up and write.

The bottleneck is the broadcast loop itself: N formatted lines, N synchronous log writes and N wakes per text, all under one lock. I don't want to drop the per-client log line, because operators probably rely on it. The line is also identical for every client, so I will format it once and carry a repeat count. The log gets its own writer thread. Callers build the LoggingEvent on their own thread, so the layout's timestamp and thread stay the caller's. The writer takes everything queued at once and, for plain FileAppender and OstreamAppender, formats each entry once and emits it count times, writing to a file each time the text gathered reaches 64 KiB. Reaching the layout, fd and stream needs the small access structs, because log4cpp exposes them only to subclasses. Every other appender type still goes through doAppend per line. I match exact types, because a rolling appender checks its size on each line. Threshold and filter checks mirror what AppenderSkeleton::doAppend decides.

The queue is bounded by line count and by bytes (4 MiB), and a full queue makes the caller wait instead of dropping lines. Lines stay counted until they are written, so the bound is what a crash can lose. After a wake, the writer gathers for 500 µs, or less if the queue reaches half its line bound. When no writer runs, as before start or after stop, Add returns false and the caller calls the appenders directly. Ordering matters across the two paths. A thread-local pointer tracks the repeating line that has not yet been handed over, and any other log call on that thread flushes it first. A repeat line also flushes once it reaches the queue bound, and its destructor flushes the rest. A disabled priority is checked before formatting.

On the websocket side, Enqueue_Frame reports whether the worker needs a wake. Callers collect those outboxes and wake them only after releasing the registry lock. Holding the shared_ptrs keeps the outboxes alive if a client closes in between. In Serve_Outbox, a worker woken again within 500 µs of its last service calls sched_yield first, so the broadcaster and other workers run and frames gather into one write. With nothing else runnable, the yield returns at once.

Elsewhere, main has to start the writer after logging is configured and stop it before log4cpp::Category::shutdown. The guard object also stops it on any other path out of main. The declarations for the repeat-line class, its logging macro, the queue-line bound and the start/stop functions probably belong in the logging header. The burst test tool needs to batch frames per write too, or it cannot drive rates high enough to exercise this.

Tests should confirm several things. Each broadcast yields exactly one line per client, and the lines appear in logged order relative to other lines from the same thread. Stopping the writer leaves nothing unwritten. A full queue blocks rather than drops. The writer thread shows up as "log-writer". Burst throughput to many clients should also clearly improve.